When a catalogue download starts, any leftover partial download from an earlier attempt is supposed to be thrown away. If that leftover file cannot be deleted, the download currently goes ahead and may resume onto the old bytes. The result is a catalogue stitched together from two different versions. A partial file that cannot be cleared should make the refresh fail, and the next refresh should fetch a clean, complete catalogue.

Right now DownloadCatalogue calls platform::RemoveFile on the "Temp.down" partial and ignores the result. The downloader probably resumes from an existing ".down" file. So if the delete fails because of a lock or a permission problem, the stale prefix from an older catalogue version stays in place. New bytes from the current server version are then appended to it, and the result is a corrupt mixed catalogue that may still get promoted. I plan to check PathExists first and then return false when RemoveFile fails. The PathExists check matters because the normal case has no partial file, and it must not count as a failure. Another option is to let the download overwrite the file rather than resume, but that would change transfer behaviour shared with add-on downloads, which do rely on resuming. Failing early is narrower and easier to reason about.

The test writes a partial "s1" fragment and serves catalogue "s2". It injects one delete fault with FailFileOperation and expects DownloadCatalogue to return false. It also checks that no pluglist.xml appears. After the faults are cleared, a retry should succeed and produce exactly the "s2" catalogue XML, with no leftover "s1" content.